Saving a Photoshop mosaic over an existing file is destructive. The old file is truncated the moment saving starts. If the save then fails partway (a full disk, a write error, an error at close) or the user stops it, the half-written result is deleted. The user ends up with neither the new file nor the previous one. A failed or stopped save should leave the earlier file exactly as it was, and only a complete, successfully closed save should replace it. The BMP, text report and tile-list writers have the same problem and should behave the same way.

PhotoshopFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, so any earlier file of that name is emptied before a single byte is written. Its write_direct loops over ::write, position, seek and resize work on m_fd with lseek and ftruncate, and close() reports the ::close result combined with m_failed. When write_photoshop_rows sees anything other than a written outcome plus a clean close, it calls remove_failed_output(path, regular). The is_regular flag only prevents deleting a device such as /dev/full. For an ordinary file, a stopped or failed save therefore destroys the user's previous work. The truncate happens too early, and the cleanup makes the loss final.

The fix is to write somewhere that is not the target and give it the target's name only at the end. The BMP writer, the text report and the ListWriter each hand-roll the same open/truncate/close pattern and share this flaw. So instead of patching PhotoshopFile alone, I am moving all of them onto a shared FileSink with open, write, write_at, fd, commit and roll_back. Each writer could get its own temp-and-rename code instead, but four copies of that logic, each with its own cleanup rules, is what produced this bug in the first place.

PhotoshopFile keeps its buffering and its seek-back-and-patch behaviour. The lseek and ftruncate calls now go through m_file.fd(), which is the temporary, so offsets mean the same thing as before. write_direct becomes a single m_file.write call. I am assuming that call covers short writes and EINTR the way the old loop did, and that still needs checking in the sink. close() flushes, rolls back if anything failed, and otherwise returns commit(), so a failure at close still counts. A public roll_back() covers the case where write_rows ends early and close() is never reached. In write_photoshop_rows the is_regular and remove_failed_output handling goes away, replaced by a roll_back on every path that does not return true. error_text is still captured before closing, so the message shown to the user does not change.

There are a few edge cases to check. close() may already have rolled back by the time the caller rolls back again, so roll_back has to be harmless when called twice. I need to confirm that in the sink. PhotoshopFile no longer has a destructor of its own, so any early return has to rely on FileSink's own cleanup, and I should make sure that removes the temporary rather than leaving it behind. Targets like /dev/full cannot be renamed over, and the sink's is_direct suggests such targets are written in place. The report writer therefore refuses those up front with report_target_allowed and is_direct, which keeps its old rule of leaving pipes and devices alone. A stop still returns false without a message, as before.

In the other writers, the BMP code now passes the sink to write_rows and calls write_at on it, and its header and ftruncate steps run against the temporary. ListWriter::finish commits only when m_ok is true and rolls back otherwise. Its flush collapses to a single sink write.

Tests should cover several cases. A successful save over an existing file replaces it. A save that fails mid-write, or fails at close, leaves the earlier file byte-for-byte unchanged and leaves no stray temporary in the directory. A save the user stops also leaves the earlier file intact and returns false without showing a message. The Photoshop seek-and-patch offsets still come out right in the committed file. Writing to a device target still reports failure without removing anything.